Scripts have no flash.utils.ByteArray. Movies that build or read binary data through it fail. That covers compress/uncompress with zlib, deflate or LZMA, endian-aware reads and writes, and indexing bytes with `ba[i]`. Add ByteArray, Endian and CompressionAlgorithm. Bracket access with a numeric name must reach the byte contents, not dynamic properties. Memory held by byte arrays must stay bounded.

Today Machine::getProperty, setProperty and hasProperty special-case only ArrayObject. A public name that parses as an array index goes straight to `elements`. Every other object falls through to findTrait and then to dynamic properties. A native ByteArray would therefore see `ba[3] = 7` land in a dynamic slot named "3", never touching its bytes. Rather than teaching the Machine about ByteArray directly, I plan to add a new ObjectKind, Indexed, with an abstract IndexedObject base exposing indexedLength, getIndex and setIndex. Then property access can dispatch after the Array check and before trait lookup.

setIndex takes the Machine because writing past the end grows the buffer, and growth must be charged to the new native-byte budget so it can abort with out of memory. hasProperty reports `index < indexedLength()`. Reading out of range is left to getIndex, which should probably return undefined as Flash does. Only public names with valid array indices take this path. Other names still reach traits, so methods like readInt keep working.

Tests should cover in-range reads and writes, writes that extend the length, `in` checks on both sides of the length, and a non-index name still reaching dynamic properties.